When a year's league, teams or wins statistics file is missing, the reader tells the user to "re-install Vazarudu Kelvo". That is wrong, because statistics files do not ship with the program, so reinstalling cannot help. The message should instead say that the year's statistics files are not in the data folder and do not ship with the program.

Read_League_File, Read_Teams_File and Read_Wins_File each build a path from the year and call Open_Input_File. When that fails, they show a formatted message containing "Please re-install Vazarudu Kelvo." That advice sends users the wrong way: a year's statistics are their own data, so a missing file is no fault of the installation. The Combine_Results reader never had that suffix and keeps its message. I will put the replacement sentence in one shared text and pass it through %s in all three messages, so the wording cannot drift apart. The titles, the path and the Kelvo Error numbers #535 and #536 stay where they are.

The per-reader test, EachMissingFileGivesItsOwnMessageOnce, lists exact strings, so its expected texts have to change too. I will split the longer literals across lines. The build-program test should also check that no output mentions "re-install" for a year with no files.